Text and other marks that stand off the staff are pushed clear of the notes and signs they cover, but slurs are not taken into account. Only a slur's two ends count as ink. The curve between them can rise well above, or sink well below, the notes it spans, so words placed "clear" of the ink can still collide with the slur's bow. This happens even when the slur starts in an earlier bar or runs on past the covered range. Marks should be kept clear of each slur's curve on the side it bows to, just as they are kept clear of the notes.

Today ClearOfWhatTheyCover asks StaffLineInk for the ink of the bars a mark covers. That is a plain ScanStaffLine, which sees a slur's start and end symbols but not the arc drawn between them. The arc bows away from its ends past the notes it clears, so the extent the mark is pushed to can fall inside the curve. I want a variant, StaffLineInkWithSlurs, that starts from the same scan and then widens NotesLowest or NotesHighest for each slur. I'll switch the caller to it and keep StaffLineInk unchanged for its other users.

To model a slur, I walk the bars of the voice and pair each KindSlurStart with a later KindSlurEnd. They match on layer and slur number (byte 11), and I take the most recent open start first, so nested or reused numbers pair correctly. I skip elements that have a staff shift and the excepted element itself. For each pair I rescan the notes between the two positions, bar by bar. ScanStaffLine takes from/to bounds, so I pass them only for the first and last bar. That gives the low and high notes under the slur. If the slur's end height is below the middle of those notes, it bows downward, and I lower NotesLowest to the low note minus a fixed bow. Otherwise I raise NotesHighest to the high note plus the bow. The bow is a rough constant of 3 steps, not a real curve calculation. It keeps this cheap and close to how slurs are drawn. The end height is the symbol's vertical position at layout -1 minus its extent. When both ends are known, I average the two heights.

Edge cases come next. An end with no start in range belongs to a slur from before firstBar. I bow it from the start of firstBar up to that end. A start still open after the last bar runs on past lastBar, so I bow it from its position to the end of lastBar. If no notes lie between the ends, low ends up above high and I skip the slur. An out-of-range voice returns the plain scan, and I clamp the bar range to the voice's bars. The header for the new function needs a comment saying that StaffLineInk counts only slur ends.

For testing, a text placed over a slur that bows past its notes should be moved beyond the curve, not just beyond the notes. A slur entering the covered bars from an earlier bar should still push the text. The same goes for a slur leaving the covered bars. Marks on the opposite side to the bow should not move.